The MdiChild test suite has grown into a catch-all. Besides the view, menu and layout behaviour it was meant to check, it now also drives file dialogs, saving and loading, export, the add/delete item commands, translation requests, the continuous-text mode and font handling. That makes it slow to read, ties it to modal-dialog plumbing, and overlaps with coverage that belongs to other parts of the code. I want this suite trimmed back to the child window's own view and menu behaviour, with nothing left that the remaining tests do not need, so it stays small and focused.

Right now the test class mixes two kinds of checks. One kind exercises the child window as a widget: menu entries, popups, clipboard copy through the menu, letter counts, row heights, and keeping the string lists and models equal. The other kind covers document work: `saveAndReadBack`, `readFailure`, `writeFailureKeepsDocumentModified`, `saveAsAddsTxt` and `exportProposesCsvAndLeavesDocumentAlone` go through `saveFile`, `loadFile`, `saveAs` and `saveAsTabFile`. Alongside them sit the data-driven `itemCommands` table for `addUp`, `addDown` and `deleteCurrent`, `translationRequests`, `continuousText`, `fontsPerTextMode`, `copyKeyCopiesCurrentSource` and `menuEntriesRunTheirCommands`. The second kind is what I am taking out.

The document tests are the heaviest to keep here. They need the `answerFileDialog` helper, which queues a `ModalAnswer` callback, casts the modal to `QFileDialog`, selects a file, and also writes into the `fileNameEdit` line edit because `selectFile` leaves a focused name field alone. That is fragile dialog plumbing in a suite that is otherwise about views. With those tests gone the helper has no callers, so it goes as well, and with it the `QFileDialog` and `QLineEdit` includes. `QFile` is still included. I should check whether anything left still uses it, or the `path()` helper and `dir`, rather than assume it does.

I considered keeping a thin version of each removed test, such as one row of `itemCommands` or a single save round trip. That would keep the suite doing two jobs at once, which is the thing I am trying to end. Deleting them cleanly is simpler. It also leaves no half-copies to drift away from whatever owns that behaviour, which probably means tests placed closer to the document and command code. I will need to confirm that those cases are covered somewhere before this lands, because otherwise real coverage is lost. The edge cases worth carrying over are pending translations blocking edits, the down command on the last row, `.txt` being appended on save-as, export leaving the document name and modified flag alone, and write failure keeping the document modified.

Some overlap remains in what stays. `listsAndModelsStayEqual` still runs the up, down and delete commands and checks that sources, translations and the modified flag stay consistent. The menu entry-list test still checks the menu texts for each side. So the command paths are not left completely untouched here, only the detailed table of conditions moves out. Copying through the menu is still tested; the Ctrl+C key path is not.

After the edit I need to look at a few things. `ModalAnswer` may no longer be used anywhere in this file, and then any reset of it in init or cleanup can probably go too. The same goes for `QSignalSpy`, which likely still backs the close test (`closed.count()`), and `AppState::textMode`, which the remaining letter-count or layout tests may still set. The `show` helper, which `continuousText` used, also needs checking for other callers. `TOLVANE_TEST_MAIN(TestMdiChild)` stays as the entry point.

For verification, the trimmed suite should build without the dropped includes and every remaining slot should pass unchanged. Nothing should depend on state that a removed test used to set up, such as a text mode left at 0 by `fontsPerTextMode` or at 1 by `continuousText`. Running the remaining slots one at a time as well as together would show any hidden dependence on order.